The manual dialog's Trace tab cannot run a trace today. Its start/stop trace buttons and its function table do nothing, the latched function entry is never written out, and nothing shows whether a trace is running. Users need to start and stop a trace, have each latched entry recorded as a line, and see the trace state. Leaving manual mode must end a running trace.

Right now the header declares only on_bn_Trc_Stop_clicked for the Trace tab. hide_plotter just calls close_trace_file. update_function_info returns early when the function number is unchanged, so nothing ever writes the latched entry. I'm adding slots that Qt's auto-connection finds by name: on_bn_Trc_StartTrace_clicked, on_bn_Trc_StopTrace_clicked, on_bn_Trc_Start_clicked, plus selection-changed and clicked handlers for tbwx_trc_FuncTab. I'm also adding a setup_trace_table call in the constructor, next to setup_pm_views. write_trace_line writes one line per latched entry, and show_trace_state updates the state label. end_trace replaces the bare close_trace_file in hide_plotter, so leaving manual mode also resets the label and stops the trace, not just the file.

The key choice is where to hook the write. I'm calling trace_if_latched both on the early-return path and at the normal end of update_function_info. Otherwise a repeated function number, which is the common case while a trace runs, would skip writing. trace_if_latched checks that the Trace tab is shown and a trace is running. A test should check that an unchanged function still produces a line, that nothing is written when the trace is stopped or the tab is hidden, and that leaving manual mode ends the trace. The simulator's new teach-next command probably helps drive those outcomes.